Two test files each carry their own private reader for the GRA3 cell-sheet files, and the copies disagree: one reads each column and row as a 32-bit integer, the other as a 16-bit one. Both should read cells the same way so their results agree.

Right now each file keeps its own Cell struct and readCells in its anonymous namespace. Each opens kGra plus the name through TextRecordFile and keeps reading column/row pairs until atEnd. In this file the pairs are read with readInt32. The sibling file uses readInt16. Both cannot match the real record layout, so at least one of them misreads the cells or the record count. Fixing the width in one copy would leave two readers free to drift apart again. So I'm moving the reading into a single ReadSheetCells in support/sheet_cells.h, which also provides Cell. Each file keeps a thin readCells wrapper so its callers stay as they are.

The shared reader has to take the same bare file name and resolve it against the GRA3 directory. I need to check that it does. kGra stays in both files, since other helpers there, such as load in the sibling, still use it. I also need to confirm which integer width the sheet files really use before I fix it in the shared code. A test should pin the cell count and the first few col/row values for a known sheet, so a wrong width shows up at once.